Opening a Fourier spectrum (".ft") and opening a rubber stamp (".stp") each turn the file into a grey picture of the file's size. The two document loaders do this with the same long run of steps, copied nearly word for word. A fix to one, such as to the path bookkeeping, the settings reset or the buffer allocation, can easily miss the other, and the two will drift apart. I want that common setup written once and shared by both loaders. Opening either kind of file must behave exactly as it does today.

Today `OpenStampFile` and `OpenFourierFile` in `CZelvanDoc` each work out a size in their own way: the stamp from `ReadRubberStampFreeSize`, the spectrum from `CFourier::ReadFourierPictureSize`. Both then run the same sequence. They make a grey DIB with `NewGreyPicture`, and if that fails they show "No mem allocated" and return false. They set `m_strBasePath` from `BaseName(path)`, call `SetPathName(path, true)`, clear `m_strPictureFile` so the first Save asks where the picture goes, and set `m_strFourierPath` to the base plus ".ft". They move the DIB into `m_hDIB`, reset `m_settings`, store `m_sizeDoc`, call `PreparePicture(true)`, and only then branch on whether `AllocateWorkBuffers` returns 1. Apart from the comment wording, the only difference is what each loader does inside that branch.

I'll move the shared part into one private member, `StartGreyPicture(path, size, ready)`, and declare it in the header next to the two loaders with a comment that describes it. Its return value carries the one hard failure, the grey picture that could not be made. The buffer outcome goes back through `ready`. The two failures lead to different things: a failed DIB aborts the open, but a failed buffer allocation still leaves a prepared picture, and each loader's own code after the branch decides what happens then. Folding both into a single bool would lose that difference. Moving the whole loader, size reading included, into one function would not work either, because the size comes from a different reader in each case and the settings afterwards differ: the stamp sets `m_bPresent` false and makes itself the Blurred file, while the spectrum sets `m_bPresent` true with "File Source". So the helper covers exactly the shared middle and nothing more.

The order of the steps has to stay as it is. `m_strBasePath` is set before anything reads it, `m_settings.Reset()` runs before the callers change settings, and `PreparePicture(true)` runs before buffers are allocated. The comment about the picture file now has to cover both cases, so it will speak of a spectrum or a stamp. The stamp loader's early return when the size read fails stays where it is, before the helper is called.

A test should open a ".ft" and a ".stp" file. It should check that the document size matches the file, that `m_strPictureFile` is empty, that `m_strFourierPath` is the base name plus ".ft", and that each loader's own settings are as before. When the grey picture cannot be made, the open should show "No mem allocated" and return false.